Applying a decoded configuration record's rate codes to the stream list takes boilerplate. Every caller holding a configuration record has to copy its 16 rate codes into a plain C array before it can apply them, and this copy is repeated in the stream command and the simulator session test. Callers should be able to pass the record's codes directly.

Today CStreamList::ApplyConfiguration accepts only a reference to a raw uint8_t[16]. The decoded configuration record keeps its rateCodes as a std::array of 16 bytes, so RunStreamCommand and the simulator test each declare a local array, std::copy into it, and then call. The copy is harmless but duplicated, and it is easy to get wrong. I could change the existing signature to take the std::array, but the raw-array form is probably still used elsewhere, for example by ApplyConfigurationAnswer or by tests. So I am adding an overload instead. It takes a const std::array<std::uint8_t,16>&, copies into a local buffer and forwards to the existing function. That leaves the enable-mask and unknown-code behaviour in one place.

The header needs <array> and <cstddef>. Both callers can then pass config.rateCodes directly. Overload resolution is unambiguous because the two parameter types differ. A test should confirm that applying a record through the new overload gives the same stream enables and rates as the raw-array path, including an unknown code that leaves a rate unchanged.